net_post_value cuts a key or value short at its first zero byte, so a script that posts binary data or strings containing "\0" sends a truncated form field. The whole Lua string should be sent, with zero bytes escaped like any other byte.

Today net_post_value reads its key and value with ReadStringArgument, which returns a bare const char*. Everything after an embedded zero byte is lost before PostValue ever sees it. The file API already has a byte-exact reader, ReadBytesArgument, but it is private to that file. It returns an empty string for an argument that is neither a string nor a number, so the net code cannot use it: there, a missing key or value must make the call return false. I am moving the reader into the shared argument-reader file, next to ReadStringArgument. It will return an optional string_view: nullopt when the argument is not a string or number, otherwise the bytes with their full length from lua_tolstring.

file_save keeps its old behaviour by taking value_or(""). net_post_value checks both optionals and passes the views to PostValue. That call probably needs a string_view overload, and I still need to check that its escaping handles zero bytes as data rather than as an end marker. The header's list of lenient readers gains the new name. Tests should post 'k\0' and 'v\0w' and expect the output "k%00=v%00w", both in the API test and in the end-to-end game.